The seven holder fields (Nom, Prenom, Adres1, Adres2, CP, Ville, Tel) are spelled out again in the player record's field list, in the card helpers, and in each sales window's edit mapping. Each copy has its own order and capacities. Adding or reordering a holder field means editing all of them in step, and a missed spot goes unnoticed. The holder's fields should be declared in one place that the rest follows.

Today the tjoueur Field enum names Nom through Tel explicitly between ID and Reserve1. The tcarte header keeps its own holderFields array of card fields. holderOf and setHolder list the Holder members by hand, and the window code hard-codes the capacities {15, 15, 35, 35, 5, 30, 14}. I am moving to a single games::holderFields table, where each entry pairs a Holder member with its card field and capacity. The tjoueur enum then reserves a block starting at FirstHolderField whose length is the table size, with Reserve1 placed right after it. A constexpr holderField(row) maps a table row to its tjoueur field. The holder fields therefore keep the order of that table, and the layout definition probably needs to build its entries from the table too. I still need to check that.

Once Nom and the other holder names leave the enum, any caller that names tjoueur::Nom and the like must change. The layout test now looks fields up by name through indexOf and checks their offsets and capacities, so it pins the 428-byte layout and the offsets 4 through 145 for the holder fields. It also checks that Reserve1 and Hidden still resolve to their own names, which catches an off-by-one in the enum arithmetic.